When a scene is saved with "Save as" into a different folder, the texture pictures it names by relative path stay behind, so the saved copy opens with missing textures. Saving elsewhere should bring along the pictures the scene names below its own folder. An existing different file in the target folder must never be overwritten; the texture should point at a copy under another name instead. The user should be told how many files were copied, and a failed save should leave nothing behind. Separately, the session's work files should be removed when the program is ended by a signal.

Today SaveAs returns nothing and only writes the scene XML onto the target, then makes the target OpenFiles()[0]. Textures name their pictures either in a "filename" attribute of the texture element or in the "value" of a "filename" child. A relative name such as maps/grain.jpg resolves against the scene's folder. Once the XML lands in another folder, that name points at nothing. Names that climb out with "..", or that are absolute, still resolve from the new place or are fixed anyway, so only names that stay below the folder need carrying. I'll judge that with a small check: non-empty, not absolute, no root name, no ".." part.

I'll copy during SaveAs, before the scene is written. If a file with the same name already exists in the target folder and differs, I copy beside it under another name and change the attribute to point there. The test expects sky-1.jpg next to an existing sky.jpg whose text is "mine". The copy has to happen before writing because a renamed picture changes the document. A save can still fail after the copies, for example when the target is a directory and the error is EFileError. So I record every file I made and every attribute I changed, along with the old value and the attribute name, and undo all of it on failure. That keeps the document and the disk as they were. Into the same folder nothing is copied and the return text is empty. Otherwise it returns "Copied N texture files to FOLDER.". Save, which calls SaveAs on the current file, just ignores the text, and callers of SaveAs need a look so they can show the message.

Edge cases the test should pin down: a nested relative path keeps its subfolder; an existing, different file gets a fresh name and the XML points at it; "../outside.jpg" and an absolute path are left untouched and nothing spurious like outside.jpg.copy appears; a failed SaveAs leaves no copies in the failing folder; a second SaveAs into the folder already used reports nothing. The scene has to live in a subfolder, with the pictures copied beside it, so that the "..", absolute and relative cases are all real files.

The begin-edit-again logic is already duplicated between CommitAndBeginAgain and the lambda in WriteSceneTo. CopyTextures changes attributes on the document, so it probably has to commit the working element and begin it again too. I'll pull that logic into one BeginSelected member instead of adding a third copy.

For the work files, the fake and rendering files in workFolder_ currently outlive a crash or a kill. I'll give the session guard members, built from kFakeFile and kRenderingFile and registered with a temp-file module, so that RemoveTempFilesOnSignals can delete them when a terminating signal arrives. The guards must be members constructed right after workFolder_, since they depend on it. A death test should install the handlers and write the rendering file. It raises SIGHUP only if that file exists, expects death by SIGHUP, and then checks that the work folder is empty. That shows the handler removed the file and then let the signal end the process.